On a 768 px tall screen the region editor page no longer fits. The side column beside the camera views grows much taller than its content needs, and the picture loses room. The title, info and "editor busy" labels seem to claim several lines each even when their text is short. The column should stay compact so the page fits at 768 px. Its buttons must still be large enough to hit reliably with a gloved finger.

Right now DrawROIWidget turns on word wrap for m_title, m_info and m_busy. A wrapped QLabel answers the layout with a height-for-width size, and its minimum height is worked out from its narrowest possible layout. That is a tall stack of short lines, so the vertical box reserves far more height than one line of text needs. Across three labels that adds up, and the column pushes the page past 768 px. I could keep the wrapping and cap each label's height, or elide the text. I'd rather drop word wrap entirely so each label asks for one line, and leave a short comment explaining why, so nobody turns it back on. The edge case is a long or translated string: it can now widen the column or be clipped instead of wrapping. That probably needs a look with the real texts, the busy message especially.

The buttons currently get their size from 4px vertical padding and the font. I want the padding cut to 2px and a min-height of 44px with a min-width of 40px in the stylesheet. That way the touch target no longer depends on font metrics, and the buttons stay reachable while taking less room. The same budget goes into the other pages: kButtonHeight drops to 48, and RoiParamPanel's rows drop to 44 with narrower value fields. A test should check that the editor page fits at 768 px height, that each label takes a single line, and that every button is at least 44 px high.